When a grid cell is edited while another copy of the program has changed the same row, the grid refuses the edit even if only some other field of the row changed. It then asks a question in fixed text that the application cannot translate. A deleted row is not handled either. The grid should write the cell beside other-field changes without asking, and ask only when that same field changed. The question should name the stored value and appear in the user's language. It should also offer to store a deleted row anew.

Today the grid's AllowUpdate path writes a cell through the data control's recordset with edit, set and update. Any change to the row since the grid read it counts as a conflict, and the grid asks whether to write the typed value over it. The recordset layer is being changed so that update() writes only the fields given a new value. It refuses with 3197 only when one of those fields changed in between. So the grid can drop the whole-row view. It should write the one cell and leave other fields' changes alone. When the same field changed, it should show the row as stored, name the stored value and ask. When the row was deleted, it should ask whether to store it anew, as shown, with the typed value. The card's Salva_Dati is getting the same treatment.

The question text is the grid's own, so I need a way for the application to translate it. I add setTextTranslation, which takes a callback, and keep it in m_translate. The translated() helper falls back to the text as written when no callback is set. TotStru should pass Lingue::tradotto. The test should pin three things. First, a change to nome made meanwhile lets a cognome edit through with no message box, and both values stay. Second, a change to the same field asks once, and the answer decides what is written. Third, the prompt goes through the translation callback.